A preset file whose text holds a lone escaped surrogate such as "\ud800", which juce::JSON itself can write, is refused by the bounded JSON reader, so the whole preset drops out of the library. Such a file should load, with the unpaired surrogate read as a replacement character.

Today the bounded reader treats an escaped high or low surrogate without its partner as malformed and returns void for the whole document. The test backs this by listing "{ \"a\": \"\\ud800\" }" among the refused inputs. But juce::JSON can emit exactly that escape for a string holding a stray surrogate, so a preset we wrote ourselves can fail to read back. A single bad character is no reason to lose the file. The reader is also moving to collect string bytes into a std::string before building a juce::String with fromUTF8, so in the string decoding I can write U+FFFD for an unpaired surrogate rather than failing.

Other escapes stay refused: "\u0000", overlong UTF-8 such as C0 AF, and the rest of the refused list are unchanged. In the test I take the lone-surrogate case off the refused list and add a check that "x\ud800y" reads back as x, U+FFFD, y. The characters on each side pin down that only the surrogate is replaced and the text around it survives.